The rule for finding the user's settings and data base folders is written out separately in several places: the column-width profile, the registry store, the file-manager registration data home and the data folder. Each place reads XDG_CONFIG_HOME or XDG_DATA_HOME when the value is absolute, falls back under the home folder, and gives nothing when there is no home. These copies can drift apart. I want that rule defined once, so every caller picks the same folder and behaves the same way when there is no home.

Today IniColumnWidthProfile::defaultPath reads XDG_CONFIG_HOME and checks it with QDir::isAbsolutePath. If the value is empty or not absolute, it falls back to platform::user_home_folder() plus "/.config", and returns an empty QString when there is no home. Store::default_path repeats this with a starts_with('/') test. DefaultDataHome and user_data_folder do the same for XDG_DATA_HOME and ".local/share". I plan to add user_config_home and user_data_home in the platform layer, built on one shared helper, and reduce every caller to a call plus a suffix. I am choosing this over a Qt-side helper because the registry store is plain std::string code and cannot use one.

Edge cases: on Unix, QDir::isAbsolutePath and starts_with('/') agree except on a value that starts with ':', which QDir::isAbsolutePath counts as an absolute resource path. The empty-home case must still give an empty path, not "/dossar/DSUtils.ini". The registration functions keep treating a data home without a leading slash as an error; I can pull that error into one local function. Tests should set XDG_CONFIG_HOME to a relative value and to an absolute one, clear HOME, and check the profile path and the registry default path in each case.